A server answer whose JSON nests extremely deep is still handed straight to the JSON parser, which recurses once per level and can exhaust the stack. Success and error bodies should fail cleanly against the nesting limit the rest of the program already applies, with an error that names that limit.

Today `ApiClient::decodeSuccess` calls `Json::parse` on the whole body, and `throwError` does the same in its non-throwing mode. Neither one bounds nesting depth. A body of thousands of brackets therefore goes to a recursive parser. The storage reader and the sync answer checks are moving to a shared depth check in domain/json_depth.h, and the client path should agree with them. For a 2xx body I want `parseJsonWithin` to throw `Json::parse_error` with the message about 64 levels, so callers can keep catching the same exception type. For an error body I use the non-throwing form, so a too-deep body is discarded and counts as absent, just like a body that is not an object. I prefer this to catching exceptions around the existing parse, because the limit has to apply before any recursion starts.

Edge cases. The empty body still returns an empty object. A non-object value within the limit is still wrapped under "items". I convert the QByteArray to a string_view using its data and size, not a null-terminated pointer. The header comment on `decodeSuccess` needs a line saying it throws for deep nesting. Tests should send a 20000-level 200 body on both chart and quoteSummary paths and expect a parse_error whose text names the limit.